When the first refill of the output comes late, the device can already be playing past the sound written at start. Today it is only caught up when it has just entered the very next region. If it is further along, nothing is written ahead of it until it comes round the whole buffer again, so a full buffer of stale and old sound plays. We want one short gap of stale sound, after which the song carries on in time, dropping what was mixed for the gap. Callers need a running count of skips and a notice each time. Also, `start` should not return before the first regions are written.

Right now `refill` handles the write cursor leaving the current region as a case of its own. It then checks one thing: whether the cursor sits in the region right after the last one written. If it does, it skips that region and writes the one after, wrapping to the start of the buffer and the normal fill size when it runs off the end. If the cursor has gone further than that, no branch matches. The code keeps assuming the device is still playing earlier regions until it comes back round, so a late first callback can leave nearly a whole buffer of stale sound. Nothing counts these skips, and nothing tells the caller.

I want to detect overrun by distance, not by position. I already keep the last write cursor. If I also record where the written sound ends, as `writtenEnd_` taken modulo `bufferBytes_` after each successful write, I can compare two distances. One is how far the cursor moved since the last look. The other is how much sound lay ahead of it at that look. Both are taken modulo the buffer size, so wrapping is handled. If the cursor moved further than the sound that was written, it has played stale sound, wherever it now is. In that case I count a skip, tell the listener if one is set, and move on from the region holding the cursor. That region is treated as if written, and the one after it is written. The following refill writes the next region again, so the sound mixed for the skipped region is dropped and the song keeps time. The plain "overtaken" check still has a role. After a skip, the device walks into the region written at the skip, which holds fresh sound. That must not be counted, but the regions still have to move forward.

There are some edge cases. `lastPlay_` and `lastWrite_` have to be reset in `startMessage`, or a restarted output would measure movement from a stale cursor. `writtenEnd_` only moves when the writer reports a write, so a failed write counts as unwritten. Cursors at or past the buffer size, or an unchanged play cursor, still return early. The listener is loaded atomically because it is called from the refill thread.

`start` posts the start message to the control thread and returns at once. So whether the first regions are written before the caller looks depends on how the threads are scheduled. Flushing the control queue before returning makes that fixed. The existing start test should then check its state straight after `start`, with no extra play step in between.

The tests should pin down two cases. In the first, the first callback is delayed so the refill comes at 60 ms. The regions are 768 frames, three are written at start, and the write cursor leads by 64 frames. That puts the cursor at frame 2710, inside the unwritten fourth region. I expect exactly one skip, and the listener should hear a count of 1. The bytes from 2304×4 up to 3072×4 should be zero, and every other byte should match the stream. In the second, the refill comes at 150 ms, eight regions past what was written. I expect a single skip and a single gap that starts at 2304×4 and ends by 7680×4. After the gap, everything to the end should be a contiguous part of the stream, with nothing repeated.